When the command-line tool streams live samples, each line carries only the time since the stream started, so there is no way to tell when a sample was actually taken. Both CSV and JSON Lines output should also give the local clock time of each sample. That way a stream can be lined up with other logs, and CSV lines stay the same as a recording made from the window.

Today PrintSample works out t as loop_.Timer() minus streamStart_. For JSONL it writes t and the seven values into a fixed 256-byte buffer with snprintf. For CSV it calls FormatLiveCsvLine(line, t, s), which keeps the CLI line the same as a window recording. The recorder is also moving to a FormatLiveCsvLine that takes a clock time, and the header gains a wall_clock column. So the CSV branch only has to pass in a time. I read WallClockNow() once per sample so that both formats use one instant. For JSONL I format that time into a small local buffer with FormatWallClock and print it with %.*s using the returned length, since that length is probably what I get rather than a terminated string. The field goes last so existing consumers keep their key order. The line should still fit in 256 bytes, but I need to check the longest case.

The tests pin the exact form. The CSV regex gains a trailing ISO-8601 time with milliseconds and a ±hh:mm offset, and the header ends in wall_clock. The JSONL regex gains a quoted wall_clock in the same form. The sample-values check narrows to fields 1 through 7 so the time column does not break the comparison.